lookAtFolderNow and lookAtPathNow both start with the same copied stat block. It marks the look answered and works out whether the path exists and is a folder. Any fix to that logic now has to be made twice, and the two could quietly drift apart. I want one shared definition of this step, with no change in what either function reports.

Today both lookAtFolderNow and lookAtPathNow build a FolderLook by hand. Each sets answered to true, sets exists from whether ::stat on the path returns 0, and sets isFolder only when it exists and S_ISDIR holds for st_mode. After that the two split. lookAtFolderNow returns early unless it is a folder, then opens a FolderReader. lookAtPathNow sets listed from whether it is a folder and opening a FolderFd gives an fd of at least 0. I'll move the shared part into a small helper in an anonymous namespace so it stays private to this file. A sibling file is getting the same kind of cleanup for planUndo and planRetry.

I don't want the helper to open the folder or check listed, because the two callers handle that differently. Merging one function into the other would blur lookAtPathNow's cheaper fd-only check. Behaviour has to stay the same. If stat fails, exists and isFolder stay false and answered stays true. Tests should check missing paths, plain files, and folders for both functions, including listed for lookAtPathNow.